In the protocol register search row, cancelled entries always show up alongside the live ones. Users want a checkbox next to "Entrambi i registri" that leaves out cancelled protocols and refreshes the list as soon as it is ticked or unticked. Searching for the word "annullato" should still find cancelled entries when the box is clear.

Right now applySearch builds a const RegisterSearch from parseSearch, using the words, the Dal/Al dates, the Numeri field and today's date, and nothing in that path can drop cancelled rows. The struct needs a hideCancelled member, and the filtering code that consumes RegisterSearch has to honour it. I still need to check where that filtering happens, probably in the register model or filter. I'm not making it a keyword inside parseSearch, because the word "annullato" already matches cancelled rows through ordinary text search, and users expect it to keep doing so. A separate boolean is clearer. So search stops being const, and I set the flag from the checkbox after parsing.

The checkbox gets the object name searchHideCancelled so tests can find it, and a matching member pointer goes in the header. Its toggled signal connects straight to applySearch, so the list updates immediately without a search button. The test should start from a register with one cancelled entry and one live entry. Ticking the box should leave 1 row. Clearing it and searching "annullato" should also leave 1 row, which shows the two paths stay independent.